Reading DEFINE records does redundant work for every record. The parser has already scanned the name, but linking scans it again for a template marker byte, and the symbol table looks up its name key again when it adds the define. Loading large symbol databases should skip these repeated lookups and produce exactly the same symbol tables.

Right now readDefineRecord parses the line into a P_Define and passes it to DefineMaps::linkDefine. That function calls isTemplateDefine, which runs strchr over the name looking for the 0x8C byte. Then every define that linking returns goes to SymbolTable::addDefine, and that computes symbolNameKey(define.name()) all over again. The parser has already walked the name, so I'll have parseDefineRecord fill in an EncodedNameCache::Names, which records whether the name holds the template opener and can give its key. I'll add a linkDefine overload that takes holdsTemplateOpen, and keep the old overload as a wrapper that does the strchr itself. I'll also add an addDefine overload that takes a key, with the old one forwarding symbolNameKey to it. That way other callers don't have to change.

The edge case is that linking can hand back defines other than the one just read. The read define, its copy, and a parked definition share the name and so share the key, but other defines don't. So I pass the key only when define->name() == rec->name(). Every other define still goes through the plain addDefine. I ask for the key after linking, and only when the list isn't empty, so the lookup happens at the same point the table would have done it. A test should check that templates are still told apart and that symbols end up keyed exactly as before.